The C++ sources and tests use two different layouts. Some lines put two spaces before a trailing `//` comment and others one. Case tables pad their comments out to a shared column. Long calls and string literals wrap at a fairly short width, so short statements often spill over several lines. I want one consistent style everywhere, applied the same way a formatter would apply it. That means a single space before trailing comments and a wider line length, so statements stay on one line where they fit. Behaviour must not change at all: same strings, same test expectations, same logic.

Right now the image job tests, the worker tests, the target-size and media-type tests, and the session code share one habit. Closing namespace braces read `}  // namespace`, with two spaces before the comment. Trailing comments such as `// lossless`, `// white, not black` and `// the model never ran` follow the same two-space pattern. In the case tables, like the `TargetOutputSize` table and the `ResamplingFollowsTheTargetSize` cases, comments are padded with extra spaces so they line up in a column. Statements that run long are broken early. Examples are the expected file list in `WriteFailuresCarryTheSystemsReason`, the `candidates` list in `getOrCreateSession`, and the `loadVerifiedContainer` call. That makes many short expressions span two or three lines.

The goal is to stop hand-formatting and let one formatter configuration decide. I want a single space before trailing comments and a wider column limit. I'd rather reformat the whole tree in one pass than fix only the lines that bother me. A partial touch-up would leave the two styles mixed, and the next formatter run would produce unrelated churn in later work. So every file the formatter reaches gets rewritten now, including the worker and session sources, not just this test file.

The risky spots are the ones where layout touches content. The damaged-JPEG warning is built from two adjacent string literals inside `QStringLiteral`. The formatter moves the opening parenthesis onto the next line, but the two pieces must still join into exactly the same text. That includes the `⚠` character, the parenthesised decoder message, and the trailing "processing what could be decoded". The same applies to the regular expressions in the worker test that are rejoined onto one line with `.match(...).hasMatch()`. Their escapes, `×` and `→` have to survive byte for byte.

Several other spots need a second look. The `<<` diagnostic streams that move onto their own lines must stay attached to the same `EXPECT_TRUE`. The brace-initialised tables, such as the output-format cases now packed three to a row, must keep the same entries in the same order. The wider limit also repacks the suffix lists in `DetectMediaType`, and no name may be dropped or duplicated there. I also have to check that realigned comments in the case tables still sit on the row they describe. If a comment slid to a neighbouring entry, the table would look right while documenting the wrong case.

Some code must not change at all. The `OPENSSL_cleanse` call, the `if (!ok)` handling, and the buffer passed to `sr_session_create_from_buffer` should differ only in whitespace and line breaks. I'll read the session source carefully rather than trust the formatter blindly. Argument order in the rewrapped calls has to match the current code exactly.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suite passes with the same expectations as before. The transparency checks, the write-failure reasons, the memory-refusal message and the signal order must all still match. Beyond that, rerunning the formatter over the tree should leave it untouched. That shows the configuration and the sources agree, and that the style will hold going forward.